Menu, notice and prompt code looks up language strings by bare numbers, such as LangString(3) for the vote item or 19 and 20 for the new-booth notices. A reader cannot tell which message is meant without opening the language file. Mistakes are also easy: a wrong number compiles fine and just shows the wrong text. We want every lookup in the main menu code to name the message it shows. Behaviour and on-screen output should stay exactly as they are.

In this file, MenuItemText maps each menu item to a LangString index by number: 3 through 9 for vote, vote-new, create, results, sysop, setup and return, 10 for booth deletion, and 14 for About. NewBoothsLine picks among 19, 20, 21 and 22 from the unvoted count and BoothCount. MainMenuHelp ends with string 18 for "press any key". Other files do the same with the same numbers, for example ComputeMenuWidth looping over 3 to 9 with a swap to 14, and SetupItemText's table of 14, 15, 16 and 13. So the menu-string indices need one shared set of names.

I'll switch every lookup to named constants whose values are the existing indices: kStrMenuVote, kStrMenuSysop, kStrMenuDeleteBooth, kStrOneNewBooth, kStrPressAnyKey and so on. I'll keep the int parameter of LangString, not a scoped enum. ComputeMenuWidth and ComputeSetupBarWidth loop over a range of constants, and the ternary in NewBoothsLine assigns to an int. Plain integral constants keep that arithmetic and the ranges working without casts. The constants must keep the order the loops depend on: kStrMenuVote through kStrMenuQuit has to stay contiguous, and so does kStrMenuExit through kStrMenuChangeLanguage. Reordering them would quietly skip strings when the width is measured.

The constants go in a header that every caller already includes, probably next to LangString's declaration. The other files then pick them up too. Nothing at runtime should change. The check is that each constant equals the number it replaces, perhaps with static_asserts on the contiguous ranges. Drawing the main menu, the setup menu and the new-booth line before and after the change should give byte-identical output.